In the ChatEndToEnd test BothWaysThenBlockAndUnblock, the assertion that checks the customer's greeting is displayed in kChatCustomerColour sits on one line that is longer than the project's line length. It should be wrapped to match the formatting rules, with the test behaving exactly as before.

The test checks that the chat window shows each message in the right colour. The customer's greeting is a long string, "Hello, is the oak floor available in a lighter colour?", and it goes into `shows` together with `kChatCustomerColour`. That puts the whole `EXPECT_TRUE` on one line, well past the column limit that the nearby lines seem to keep to. Probably the project's formatter flags it, or wraps it on the next run and leaves unrelated noise in a later change.

The fix is to break the line just after `EXPECT_TRUE(` and indent the `shows(...)` call on the next line, which is how a clang-format style tool wraps it. I keep the message text and the colour constant exactly as they are, so the check is unchanged. The next assertion for `kChatOwnColour` already fits on one line, so I leave it alone. This is purely a layout change, so no new test is needed. The existing test should still pass without any edits.